While the zenity file chooser is open, the program's own window probably stops answering its events and stops redrawing until the chooser closes. The desktop may then mark it as not responding. Wherever another window passes over it and leaves, stale pixels stay behind instead of the program's picture. Message boxes already keep the window alive while they wait. The file chooser and the colour picker should behave the same way, and ending the program should close an open chooser as a cancel. A test with a real window should pin this down.

Message boxes already keep the caller's window alive. A box waiter installed with plat_setboxwaiter ticks while the box is up, so the window's events are answered and its picture is put up again. As far as I can tell, the file chooser and colour picker reach zenity through plat_runcapture, which probably reads the child's output with blocking reads and no waiter. The main loop therefore stalls for as long as the user keeps the chooser open. Nothing answers the desktop's pings, and anything that uncovers part of the window leaves it unpainted. The fix should sit in that shared path, so both plat_filedialog and plat_choosecolor benefit.

I want to reuse the existing waiter rather than add a second mechanism. A separate thread running the chooser, with a callback, would also keep the window live. It would break every caller that expects plat_filedialog to return the chosen path synchronously. The waiter already has the right shape for this. So while zenity runs, I make the pipe non-blocking and read what is there. On EAGAIN I call waiter.tick with a short interval, 20 ms, so a tick is also the sleep between looks at the pipe. A read of 0 or a real error ends the loop, and EINTR just retries. Output is still capped at plat_outputmax, appending only what fits.

The end of the program needs care. If the tick reports that the program is asked to end, the zenity child is killed at once and the capture returns 0. The caller then sees a cancel, with error 0 and the path buffer untouched, rather than a failure. It also needs a log line, so the fake-tools test can tell this case from a normal cancel. That test can drive a fake zenity with a delay of 0.3 s. It checks one begin and one end of the wait and at least 5 ticks for both the open and the colour cases, and that the answers come through unchanged. It also checks that a 60-second fake chooser is cut short well under ten seconds when the waiter asks to end.

The end-to-end test matters most, because it exercises a real chooser against a real window. It starts the window without the answering seam for dialog paths, so a genuine zenity chooser appears. It opens the add-layer panel and screenshots the window first, with the panel's rectangle, padded a little, excluded from comparison. The click that opens the chooser has to be sent from outside, since the frame handling the press is the one that blocks. No release reaches the program until the chooser is gone.

Once "Open Vector" shows up, I move the chooser to the right and put a throwaway zenity window over the left part, then kill it. The left region, outside the dialog rectangle, must come back to within a twentieth of its pixels of the earlier screenshot. If it does, the window was repainted while the chooser was still open.

Escape in the chooser should then cancel it. I focus the chooser and press Escape a few times until the log says the open failed with code 0. After a few more frames the log must hold no error lines, the program must exit with 0, and the ASan report must be empty.